Lyrics text files and LRC files saved as UTF-16 come in as garbage. Notepad and other tools often save them that way, with a byte-order mark at the start. Both low-byte-first and high-byte-first files should be read as the text they hold, whatever encoding the song uses. A stray half of a surrogate pair should show up as a replacement character and not break the import.

Today both readers assume an 8-bit encoding. `ReadLyricsTextFile` picks one with `TextFileEncoding` and strips only a UTF-8 BOM. `ReadLrcTiming` guesses with `DetectTextEncoding`. A UTF-16 file has a NUL in every other byte wherever it holds ASCII text, so what reaches the editor is nonsense. The existing 8-bit decoding path in `DecodeSongText` could be taught UTF-16 as another encoding name. Instead I'll convert at the door: a helper that recognises FF FE or FE FF and turns the rest into UTF-8. Both readers keep working on UTF-8 bytes. For the text-file reader I put `kUtf8ByteOrderMark` in front of the converted text, so the encoding check reports "UTF-8" for it.

For edge cases, a high surrogate followed by a low one combines into one code point. A lone surrogate of either kind, including one cut off at the end of the file, becomes U+FFFD. A trailing odd byte is dropped. A file without the mark, or shorter than two bytes, returns false and leaves the output alone. Tests should cover both byte orders, a surrogate pair, a truncated surrogate, and an LRC file in UTF-16 that yields its press times.